Check box captions in the monitor dialogs get cut off when the Japanese fallback fonts are used, because those fonts run a bit wider than the font the dialog templates were laid out for. Labels already cope with this by extending to the right. Check boxes should do the same, so their full caption stays readable rather than truncated.

Right now `DialogBuilder::label` takes the rectangle from `units_.rect(x, y, w, h)` and widens it to at least the label's `sizeHint().width()` before setting the geometry. A short comment there explains the reason: the fallback Japanese fonts are wider than the template's font. `DialogBuilder::checkBox` skips this step. It sets the template rectangle as it is, so a caption wider than that rectangle gets clipped. A check box's size hint includes the indicator plus the text, which makes it the right width to compare against.

I don't want to copy the max-width logic into a second place. I'll pull it into a small helper in an anonymous namespace that takes the rectangle and a text width and returns the rectangle with its width raised to that value, and move the comment onto the helper. Both `label` and `checkBox` will call it. The helper only ever grows the width. Position and height stay unchanged, and a template rectangle that is already wide enough is left as it is. Growth goes to the right, which suits left-aligned text but could overlap a neighbouring control. The label path already accepts that. Dropdowns and other controls are out of scope. A test should build a check box whose caption is wider than its template width and assert that the geometry width equals its size hint while x, y and height match the template. A second case should check that a caption narrower than the template keeps the template width.